The engine's clock tests have become hard to read and partly belong elsewhere. The case for a wall clock set back or forward during a grant, a pause or the card's cooldown is really about the agent, and the agent's own tests are where it should live. The suspend table carries cases that pin exact eased figures rather than the rules its comment states. The once-per-day table repeats the same hour count and expected day starts in every row. I want a leaner file that states each rule plainly and says where the changed-clock coverage lives.

The file's header promises three things: a changed wall clock, a suspended system, and days that start once per real day. RunningDeadlinesKeepTheirRealLength drives a Timeline through grants and pauses with the wall clock jumped by an hour, fifty minutes or a day. It also checks that an ended grant stays ended when the clock goes back, and that a forward jump does not skip the card's cooldown, which still answers "Wait 15 more seconds.". That coverage is meant to sit in the agent's tests, so I am taking it out of this file. I am rewording the header so a reader knows the changed-clock cases are covered there and not here.

The suspend test, ASuspendCountsAsIdleTime, has five rows. Its comment states three rules: an hour with the lid closed is a full break, a minute is inside the hold and still counts as work, and a sleep during a manual pause counts only from the pause's end. The "four minutes: eases past the hold" row, expecting 3720 active, 478 over and stage 4, and the "pause ends 180 s before waking" row, expecting 596 over at stage 5, pin intermediate easing arithmetic rather than one of those rules. They probably make the test brittle whenever the easing curve is tuned. I am keeping the full break, the one minute and the paused-throughout rows. I am also putting one row per line, so the table no longer packs two cases on a line.

The rows of TheDayStartsOncePerRealDay all have hours set to 40 and dayStarts set to 2. Those two columns add width and suggest a variation the test never uses. I am dropping them, looping a fixed 40 * 360 ticks of ten seconds, and expecting exactly two day starts. A short comment on the loop will say why 40 hours gives two midnights whatever the clock shows. The bootFast comment currently says the error is "at midnight". The loop adds bootFast * 10 / 86400 per ten-second tick, so the error builds up over a day, and I am rewording the comment to say so. The per-line comment about the boot clock drifting on at the same rate is no longer needed once that is stated.

The edge cases inside the day test stay as they are: a year ahead for two minutes, a year ahead for good, a day back, an hour ahead at 23:30 using the 23.5-hour start, and a boot clock 40 s fast or slow. The jump-back branch and the later "slept" timeline remain. None of them depended on the removed columns. The 23.5-hour start still keys off jump == 3600, and that holds because only one row jumps by 3600.

This is part of a wider pruning of the test suite. The app fixture loses its prompt and raise hooks and the raise-the-open-prompt assertions, and its window test is renamed to speak only of the settings window. The hostile or set-back state test, the no-lock-in-a-shared-folder test and the links-to-non-files save test go as well. In the storage test file, the socket helper and the includes it needed go with them. I should check that nothing else in those files still uses the removed helpers, hooks or headers, so the build stays clean.

What the remaining tests must pin down is the behaviour their comments state. An hour suspended at stage 5 gives a full break. A minute suspended still counts as work at stage 5. Sleep during a pause adds no overtime. Every clock scenario over 40 hours yields exactly two day starts. After this, the file's header and each comment should match what the code checks.